The establishment's NIT global comes out empty whenever the configuration panel is what saved the settings. The panel stores the kind of document ("NIT") under "Tipo Identificacion" and never writes "Nit". The global should fall back to that setting when "Nit" is absent, so printed documents show it.

Today `VariablesEntorno` fills `NitEstablecimiento` only from the "Nit" setting. The panel writes the document kind as "Tipo Identificacion", so for any store configured through it the global stays blank. I'd rather not rename the key in the panel, because stores that already hold "Nit" must keep working. The cleaner fix is to read "Nit" first and fall back to "Tipo Identificacion" through `textoO`. That way an existing "Nit" value still wins. The header comment on the extern declaration should say "Nit", else "Tipo Identificacion", so readers know where the value comes from.

The settings test table needs the matching change. The "Tipo Identificacion" row currently maps to no global. It should now map to `NitEstablecimiento` and expect "NIT", with no "Nit" row, so the test pins down the fallback path. A case where both keys are present, with "Nit" taking precedence, would also be worth covering. I still need to check how `textoO` treats an empty "Nit" value as opposed to a missing one.